Korvane has no way to find out from inside the app whether a newer release exists. Users have to go and look for themselves, so they tend to keep running old versions. The Help menu should get a command that checks for updates. It should then say in German that the installed version is current, or offer to open the download page for a newer one. If the check fails, it should say why. Installs that the system package manager looks after should be told that the package manager handles updates.

The file I am editing holds the app's user-facing German texts as small inline functions returning QStringLiteral, for example versionLine. Today the Help menu in KorvaneApp::installMenuCommands has only the About entry. Nothing in the app can tell the user about a newer release. I am adding an UpdateController. KorvaneApp creates it next to the main window, and a new Help action calls its checkForUpdates slot. That controller and the checker behind it need every string they show to live here, next to the other texts, and not be scattered through the code.

I am adding one text per outcome rather than a single generic failure message. The outcomes are: the menu command, a note for package-manager installs, a progress line, up-to-date, available, the two button labels, a generic failure, and specific reasons. The specific reasons are a feed address that is not https, a timeout, a redirect to an unencrypted address, a response over 64 KiB, invalid JSON, a missing or invalid version, and a download page that is not https. Each reason matches a check the checker probably makes, and naming the reason helps users who report problems. The two version texts take the version as a parameter. I note in a comment that a version only reaches them after it was parsed as dotted numbers, so raw feed content never lands in a dialog.

The 64 KiB figure in updateFeedTooLarge has to match the limit the checker really enforces, so I still need to check that constant. Tests should pin the exact output of updateUpToDate and updateAvailable for a sample version. They should also check that each failure path in the checker maps to its own message.